In the "Dämmerung" (twilight) display mode, hovering over the shaded bands shows nothing. The readout only speaks up over an overlay's curve. Over a darkness or civil-twilight cell the pointer gets no tooltip at all, so the chart cannot tell the user when a band begins and ends on a given day. Hovering a band should name it and give its stretch of that day in local time, for example "14.03.2026: bürgerliche Dämmerung 18:12–18:40", and a click should hide the readout as it does elsewhere.

In twilight mode the view only builds a night readout when overlays are on; otherwise it falls back to the normal chart's hover readout. It looks up a NightTarget from the pixel and hands it to NightReadout. A bare band colour gives no target, so the readout stays empty. The existing test twilightChartShowsNoReadout even asserts that a darkness cell yields an empty string. I'll keep overlay curves first: if the pixel isn't a curve, I map the colour to a band 0..4 through the shown band colours, and -1 for anything else. A band reading also needs the year's civil offsets and the cached visibility year, just as a named target does. Then it goes to a band readout that picks daylight rise–set, the dawn or dusk side by which side of solar noon the pointer is on, or the night from dusk to the next dawn. An end the day lacks shows "—".

I won't fold bands into NightTarget. Bands are not bodies, and their text has its own shape. Cases to handle are polar night and midnight sun, a night that spans two days, and a pointer before noon in the night band, which means the previous dusk to this dawn.

This test file gets the old test renamed to twilightChartNamesTheBand. It should pin down that a darkness cell (80,80,140) reads exactly "dd.dd.2024: Nacht hh:mm–hh:mm", and that a civil cell (190,230,255) contains ": bürgerliche Dämmerung ". A click over the civil cell must leave the tooltip hidden. Checking the times against PyEphem belongs in the core unit tests.